The editor's program state mixes the open document (its entries, slot count, file and archive paths, the modified flag, whether it came from an archive and which game version it is) with everything else the program holds. The document should be a separate thing within that state, so code that only needs the document can work on it alone. The archive window tests have to follow that split. They should also guard one case: opening the archive file itself from the File menu, while an item of that archive is loaded, must not turn the document into a loose file that a later Save writes over the archive.

These tests read document fields straight off the program state: `state.SlotCount`, `state.Modified`, `state.FromArchive`, `state.FilePath`, `state.ArchivePath`, `state.IsVersion2`. Once those fields live in a document member of the state, every such check reads through `state.Document` instead. The assertions keep their meaning. A refused load still leaves the document modified, not from an archive, at its loose path, with no archive path. A loaded item is still version 2 and from its archive. After the final save it is no longer modified. In the test about blank dialog items, the slot count is still zero after the refused click.

The window code already defends against the archive case. In `mnuFileOpen_Click`, a document from an archive is re-read even when the chosen path matches its `FilePath`. If `readTextFile` fails, it returns before it clears `FromArchive`. No test holds that in place, and the document move changes those exact lines, so this is the right moment to pin it.

I am adding the check inside `LoadsItemsThatStayWithTheirArchive`, right after the item is edited and committed as "Changed". At that point the document is an archive item with unsaved edits, which is the case that matters, because a later File Save would write it somewhere. The script answers No to the first prompt, which is probably the offer to save the changed document first. It then chooses the archive's own path and answers Yes to a later prompt, whose purpose I still need to confirm. The archive is not a text file, so the read should fail with a Stop notice. The test then asserts that the last notice used the Stop icon and that `state.Document.FromArchive` is still true.

The rest of the test exercises saving back into the archive. If File Open had dropped the archive link, those later checks would catch it as a text file written over the archive and would fail. So they cover the overwrite end to end, and the new assertion names the cause directly. The same field moves probably touch the flow tests and the window code elsewhere, and those need to build and pass along with this file.